When the player goes through a city door whose person lets them in, the door should close behind them, with the door-closing sound, once they leave the building or the conversation they reached. Only the screen entered through the door should end that way. A later visit, or a talk held inside the building, should still end with the ordinary click.

The play screen's object screen records that a city door let the player in, through MarkEnteredThroughCityDoor. SStateGame now offers TakeCityDoorEntry, which hands that mark to whoever asks and then forgets it, so only the screen entered first gets it. SStateDialog::Enter takes the mark and sets m_door, so a conversation reached through the door ends with "bsnd_cdoorclose 10". The interior screen needs the same treatment. A building entered through a city door should play the door close when the player chooses Leave. The talk held inside that building must not take the mark too. I expect that holds because the building takes the mark on entry, before any dialog opens, but I still need to check the interior's enter path.

This test pins three things down. After the mark is set and the building opens, a talk inside ends on kGoodbye with "bsnd_clickh 10". Then kLeave ends with "bsnd_cdoorclose 10". A second Open followed by kLeave is back to the click, which shows the mark was consumed and not kept. Passing a flag through Enter's parameters would be the other route, but the caller that opens the screen is not always the door. A take-once mark is simpler and cannot leak into the next visit.